The step budget's census misses work that Box2D does for pairs involving a falling body that end up making no contact. Such pairs still cost Box2D a check of joints and the contact filter. Crowds of non-colliding characters therefore get too low a prediction. The census should count these pairs and price them in.

Today the census's pair callback counts every pair it finds. When a pair makes a contact, it also tallies impacts, and those go up when either body is not falling. A pair that makes no contact adds nothing past its pair count. Box2D, though, turns pairs away by body type first and only then asks the joints and the filter. So a non-contact pair with a falling body costs more than one between still bodies. Per the cost notes this is roughly 20+ ns a pair. I'll add a separate count for these pairs in the non-contact branch, taken when either body is falling. I'm not folding it into kPairCost, because still-still pairs never reach the filter, and a flat raise would overcharge still bodies moved onto one another.

countMoved reuses a proxy's earlier look-up when the proxy appears twice in the move buffer. So the cached entry has to store the new count alongside pairs and made, and the repeat path has to return it. The work struct, the cost table and the budget's parts string also need the new field. A test should pin two cases. First, three hundred falling boxes in one group at one point make no contacts, and every pair is counted as asked. Second, still boxes moved to one point produce many pairs and none asked.